The test helper that creates a trade-in unit builds its SKU from the last two digits of the cost. Two trade-ins whose costs share those digits get the same SKU. Now that only one live unit may hold an SKU, such setups are refused. Every trade-in unit needs its own SKU.

Today `tradeInUnit` inserts a SecondStock unit whose SKU is "3598760000009" followed by `int(cost) % 100`. So 500 and 1500 collide, and so does any repeated cost. The SKU length also changes, since that suffix is one or two digits. The storage layer now refuses a live unit whose SKU another live unit of the same model holds, with a 409, and the helper's `repo.insert` probably reaches that guard. Any test that makes two trade-ins with matching costs would then fail during setup rather than at what it means to test.

I considered deriving the SKU from the cost more carefully, but cost is not an identity, so it can't give one unit per SKU. Instead I'll keep a counter on the fixture, `m_tradeIns`, and build "35987600000" followed by 1000 plus the incremented counter. That gives distinct, fixed-length digit strings well under the SKU length limit. The counter lives on the fixture instance, so each test starts fresh. I still need to check whether any test reads the old cost-based SKU value. A test making two trade-ins at the same cost should now set up cleanly.